The GSM modem simulator can only fail every command at once, or none. A test of the GSM pages needs one specific query, such as the band query, to answer with a CME error while every other command keeps answering normally. That way the page's handling of a single failing query can be exercised.

Today GsmModemSim picks its answer from a single reply mode. With the CmeError mode every command line gets "+CME ERROR: <cmeCode_>", which makes the whole modem look broken. The GSM/GPS page tests need the modem to handle the signal and operator queries normally and refuse only one command, such as "+WMBS=?". Switching the global mode partway through a test would depend on timing against the page's refresh steps, so I would rather mark one command as failing.

I'll add a FailCommand setter that stores a string in a new failing_ member. In OnLine, a line containing that string is answered with the CME error, using the same cmeCode_, whatever mode is set. An empty string disables this. Matching is a substring match, so "+WMBS=?" fails only that query and leaves other +WMBS forms alone. A test should check that the band page shows the error while the other pages still fill in.